When an untrapped error repeats in an event handler, such as a failing save on every keystroke, the first failure is shown and the repeats are kept quiet. But any keystroke that happens to succeed, even just moving the cursor, resets this, so the user gets a fresh dialog on the next failure. A repeat should be shown again only after the failures have actually paused for a while.

Today the test expects that a keystroke which goes through, even one that does nothing to the data, ends the quiet state, so the next failing keystroke raises a second dialog. For a user typing into a field whose save keeps failing, that means a dialog after almost every successful key, because cursor movement or a harmless key counts as "recovered". The suppression should instead key off time: a repeat becomes news again only once no failure has happened for a quiet period. I'll give UntrappedFailures a quiet-period constant and an injectable clock through setClock, so tests can move time forward directly instead of sleeping. The hasQuietFailures check no longer fits what the test is about, so I'll drop it from the test.

The test should pin the boundary. A Home key that succeeds followed by a failing F must still leave one message. With the clock injected, a failure just under QuietPeriodMs after the last one stays quiet. A failure a full QuietPeriodMs after that shows the second dialog. This probably means the period is measured from the latest failure, not the first one, so steady failing keeps extending the silence. That needs confirming in the implementation.